Tests that press a push button over the accessibility bus, as a screen reader's "click" does, are flaky. A window may enable a button, or expose its "Press" action, a moment after it starts showing, so an immediate press can fail. The wait-for-a-condition logic lives in one test class only, so other tests cannot reuse it. Tests in the shared fixture need one common way to wait on conditions and to press a named showing button once it can really be pressed. On failure they need a clear error.

Today the shared fixture can find a showing object by name and role through `FindShowing`, and it can run code on the main thread. The only deadline-bounded wait, though, sits in another test class as `WaitOnMainThread`. That helper loops under a 15 s `QDeadlineTimer`, runs `done` through `RunOnMainThread`, and sleeps 20 ms between tries. No shared helper waits on a condition asked from the client's own thread, meaning a question to the bus. Pressing a button at once races the program, because a dialog may enable its buttons slightly later.

I'll split the waiting in two. `WaitUntil` polls a predicate on the calling thread: it checks first, then sleeps 20 ms and rechecks until the 15 s deadline expires. `WaitOnMainThread` becomes a thin wrapper that asks `done` on the main thread inside `WaitUntil`. Because it keeps the same name and signature, the copy in the other class can simply be deleted so the base version is used. For pressing, a `PressButton(root, caption, timeoutMs)` helper finds the showing "push button" by caption. It waits until the bus reports it `Enabled` and lists a "Press" action, then calls `DoAction`. It passes `timeoutMs` through, so it bounds only the program's answer and not the readiness wait. I return a `TAtspiActionCall` with `Error` filled in, not a bare bool, so callers see why a press failed: either no such showing button, or not enabled or no "Press".

Edge cases: a button missing outright fails at once, without waiting. A condition already true returns before any sleep. A test should pin down both failure messages. It should also pin down that a button enabled shortly after it shows still gets pressed.